Several render test fixtures each define their own small helper for building a fake `Request`. The helper sets the target, derives the path by cutting at the first `?`, and optionally attaches a `Cookie` header. The i18n, install-language, page-data and templates tests all carry near-identical copies, and one copy lacks the cookie parameter. These copies can drift apart and make new tests more tedious to write. The tests should build requests the same way everywhere, from one shared place, and every test should keep exactly its current behaviour.

Today the `I18nTest` fixture has a static `Req(target, cookie = "")` method. It fills `r.target`, sets `r.path` to `target.substr(0, target.find('?'))`, and adds a `Cookie` header only when the cookie string is non-empty. `InstallLangTest` and `PageDataTest` carry the same body word for word. `TemplatesTest` has a narrower version that takes only a target. Nothing about language resolution is wrong. The issue is duplication: four definitions of one idea, one of which is already narrower than the rest.

My plan is to pull the builder into one shared test header, `request_util.h`, exposing `MakeRequest(target, cookie = "")` with the same semantics as the fuller copies. Each test file includes it and drops its local `Req`. I am choosing a free function in a header rather than a member on the shared base fixture `WorkDirTest`. Building a request has nothing to do with work directories, and a free function also works in plain `TEST` cases that use no fixture. I am choosing the new name over keeping `Req` because it reads clearly at call sites outside a class scope. The templates tests never pass a cookie, so the defaulted parameter covers them without any change in behaviour.

The edge cases all sit in the path derivation, and they must stay identical. When there is no `?`, `find` returns npos, so `substr(0, npos)` yields the whole target. For `"/"`, the path is `"/"`. For `"/a b?q=x+y&flash=1&z=%26"`, the path is `"/a b"`. The page-data test still assigns `spaced.path` explicitly afterwards, and I will leave that assignment alone. An empty cookie must not add a header at all, because `ApplyLangQueryCookie` and `ResolveLanguage` behave differently depending on whether a cookie exists. Hostile values such as `"..%2Fen"` must pass through untouched. The helper must not decode anything.

Beyond the four test files, the new header needs to live where the render tests' include path finds it, and the test build target probably needs adjusting to match. That wiring still needs a look. The removed `Req` was a static member, so a free function named `MakeRequest` at namespace scope will not collide with it. However, I should check that no other test or production code already declares a `MakeRequest` in a namespace these tests pull in. Separately, I am replacing the tpl formatter's hand-rolled `AppendQuoted` escaper with a call to `QuoteText` from `core/strutil.h`. That one assumes `QuoteText` produces the same escapes and surrounding quotes. Any mismatch would show up in the existing tpl formatting tests, which I will run.

No new assertions are needed. The existing expectations are the specification: the language-resolution results for query, cookie, admin-cookie and hostile inputs, the exact `Set-Cookie` strings, the switcher URLs and the template render outputs. They should all pass unchanged against the shared helper. If any of them changes, the shared builder differs from the old copies and must be fixed before anything else.